Operators who are not allowed to see an asset's model (part number) or manufacturer still find those values through other screens. Filter conditions and the keyword search still match on them, and the care-item picker's machine header prints them. Each screen decides column visibility on its own, so the rules drift apart. I want one visibility rule for asset columns, applied the same way everywhere. The machine columns in the query sets should follow that rule exactly as the ledger does, so a hidden column stays hidden wherever machine data appears.

In this file a file-local `Shown` maps the machine row's field names to visibility. It looks at `AssetPartno` and `AssetManufactory` and reads `Restrictions.PartnoVisible` and `Restrictions.FactoryVisible` straight from the code-right set. Both `AddAssetBlock` and `AddFieldDefs` use it. In `AddFieldDefs` the caller's hidden list is checked first. Elsewhere the assets set's `DefaultVisible` reads the same flags again, plus the value flag. The where-builder and the picker header ignore them entirely. That is the cause of the leaks: there is no shared question to ask, only raw flags each caller has to remember.

Other files are moving to one rule keyed by ledger column name, through the restriction header. I will base the machine-column check on that rule instead of the raw flags. The row names differ from the ledger names, so the mapping stays: `AssetPartno` becomes `PartNo` and `AssetManufactory` becomes `Manufactory`, and every other name stays visible. I will lift the function out of the anonymous namespace and rename it `MachineColumnShown` so other screens that build machine rows can reuse the same mapping. It needs a declaration in this file's header. Once nothing here reads `Restrictions`, the code-right include can go, but I still need to confirm nothing else in the file uses it. Adding more rows to the mapping is not in scope; only the model and maker were restricted here before.

The edge cases to keep are these. The hidden list still takes precedence in `AddFieldDefs`. The class columns from `AddAssetBlock` remain visible. A test should set an operator who may not see the part number and check that `AssetPartno` comes out invisible from both `AddAssetBlock` and `AddFieldDefs`, and visible when allowed. It should do the same for the manufacturer. It should also check that unrelated fields and hidden-list entries behave as before.